The same low-level file helpers are copied into several places. There is a file-descriptor owner that closes on destruction and can be closed early so a failed close is noticed, a loop that writes a whole buffer, and a rename that refuses to replace an existing name. Each copy has to be fixed and kept in step by hand. I want one shared version used by the media temp-file code and the other places that need these helpers.

In the media temp-file code, an anonymous namespace holds a private FileDescriptor class. It closes its fd in the destructor when the fd is not negative, and its close() clears the member before calling ::close, so a close failure reaches the caller. Next to it is writeAll, which calls ::write again on EINTR and moves forward through the buffer until nothing is left. The safe-file code has the same pair under the name Descriptor. The database-creation tool and the safety-copy code each have their own moveNoReplace, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link followed by unlink. The copies are nearly line for line the same, so a fix to one is easy to miss in the others.

I'm moving all of these into one files namespace, with a header in the common text area. In this file, using-declarations for FileDescriptor and writeAll let the existing call sites compile unchanged. The safe-file code switches from Descriptor to FileDescriptor. The shared class must allow the one-argument construction every caller uses, and it must keep the early close() behaviour. The moveNoReplace callers check errno after a failure, so the shared version must leave errno as the failing call set it. Tests should cover: writeAll finishing a full buffer, close() reporting failure, and moveNoReplace refusing to overwrite an existing target.